The float-lane clamps, clampRange and clampSymmetric, compile poorly on SSE2 without AVX. Against a constant bound, GCC keeps each comparison and select apart, which costs three or four instructions per step. Each step should become one min or max instruction, with every lane giving exactly the same result as today, NaN and signed zeros included.

Today clampRange raises x to lo with select (x < lo, lo, x), then lowers it with select (raised > hi, hi, raised). clampSymmetric does the same against fill<V>(±limit), in the opposite order. Without a blend instruction, each select becomes and, and-not and or. The comparison sits beside it, so the cost is three or four instructions where minps or maxps would do. The fix is to write both clamps with simd::minOf and simd::maxOf. For float4 and double2 under SSE2, those map straight to _mm_min/_mm_max with the operands swapped. Elsewhere they fall back to the generic select. This is better than hand-tuning each clamp. The operand order is the delicate part. minOf (a, b) is b < a ? b : a and maxOf (a, b) is a < b ? b : a, matching how minps (b, a) treats NaN and zeros.

So maxOf (x, lo) is exactly x < lo ? lo : x. minOf (raised, hi) is hi < raised ? hi : raised. In clampSymmetric, minOf (upper, x) and maxOf (lower, lowered) match the old conditions. A NaN x therefore still passes through clampRange, and it still becomes +limit in clampSymmetric. A -0 x against a +0 bound is kept. I'll note each ternary in a comment beside the clamp. smallerOf and largerOf get the same treatment. Tests should compare every lane against the scalar ternaries for NaN, ±0, ±infinity and values at the bounds, both with and without SSE2.